The platform time conversions between the broken-down system time and the 100-nanosecond file time do their own calendar arithmetic with a block of unexplained constants. The feed code has its own copy of the same arithmetic. I want these conversions to use the standard C++ calendar types so the date logic is readable and is not kept up twice. Results must not change anywhere in the range the two formats can hold. That means every year a 16-bit field allows and every file time up to its maximum, including weekdays, leap days and out-of-range months rolling into later years.

Today SystemTimeToFileTime normalises the month, then calls a local DaysFromCivil. That function is the usual era/day-of-era formula, built on 719468, 146097 and a 153-based month table. FileTimeToSystemTime runs the inverse inline. It derives the weekday from a hand-written modulo keyed to 1970-01-01 being a Thursday (4). The code is correct but opaque. The feed document code carries the same two routines and is also moving to std::chrono, so the platform copy should follow and the formula should live nowhere.

Replacing the formula with std::chrono directly is not quite enough. std::chrono::year only holds up to 32767. A SystemTime year is a uint16_t field and can go to 65535. A file time, counted in 100 ns ticks from 1601 in an unsigned 64-bit value, reaches roughly year 58000. Passing either straight into year_month_day would leave the valid range. The feed version can convert directly, because its dates are probably ordinary calendar dates, though that deserves a glance. Here I cannot do the same.

The Gregorian calendar repeats exactly every 400 years, and every 400-year block has 146097 days. So I count whole eras apart. Going to days, I take the floor of (year − 1600) / 400, which puts the reduced year in 1600–1999. I build the first of the month there, take its sys_days count and add back eras × 146097. Going the other way, I floor-divide the day count since 1970 by 146097. The remainder is 0 to 146096 days, so the reduced year stays inside chrono's range, and I add eras × 400 back to the year. Both divisions need flooring, not truncation, because days before 1970 are negative. I add a small FloorDiv for that, the same shape the feed code already uses.

The weekday comes from chr::weekday on the reduced day. That is valid only because 146097 is a multiple of 7, so shifting by whole eras leaves the weekday unchanged. c_encoding gives Sunday as 0, which matches the old convention where Thursday came out as 4. The day of month never enters chrono. I only build the first of the month and add the day as an offset, as before, so a day past the month's end still rolls forward, and a zero day still counts as the first. Month 0 still means January, larger months still carry into the year, and the month handed to chr::month is always 1–12. The clamp of negative seconds to 0 and the hour, minute and second split stay as they are. This file needs <chrono>, which I should check it includes.

The header comment goes too. In its place I state why eras are split off, so nobody later "simplifies" it back to a direct conversion that overflows past year 32767.

Tests should pin the range ends and the awkward dates. A system time in year 65535 must convert and still come back as 65535. The largest file time must give a sensible year and weekday. 1601-01-01 must map to file time 0 and back. The Gregorian rules around years like 1900, 2000 and 2100 must give the right leap days, and dates across those boundaries must keep the right weekday. Month 13 must become January of the next year. A sweep comparing both directions against the old formula's outputs over many days would show nothing moved.